The interpreter's list commands are still called ShowInvent and ShowZadan. These are a clipped English word and a transliterated Russian one. Many other entry points have the same kind of names, such as Komand, PodschetPS and Form_Load. Anyone who doesn't read transliterated Russian has a hard time following the code, and the names don't say what the functions do. The inventory and tasks listings should have plain English names that describe them. Their behaviour must stay exactly the same: the same files, the same messages and the same errors. The tests for the lists should call the functions by their new names.

Today ShowInvent and ShowZadan are thin wrappers around a shared ShowPairs helper. The first reads invent.txt and the second reads zadan.txt. Each passes its own "no list" notice and its own heading, such as "Вы в данный момент несете: " or "Вы имеете следующие задания: ". The behaviour is fine. The only problem is the names. "Invent" is a clipped word and "Zadan" is transliterated Russian, so a reader has to know the game's vocabulary to guess what the functions do. The same problem runs through the project. The header comment already talks about "items (task)", so the intent is clear but the names don't say it.

I'm renaming them to ShowInventory and ShowTasks. I'm keeping the Show prefix so they still sit with ShowHint and ShowAuthor. I'm not touching ShowPairs, the file names invent.txt and zadan.txt, or the Russian message strings. Those are part of the game format and the on-screen text, not identifiers. Changing them would break existing games, and the test strings check that exact text. The same naming pass also covers RightStroka → StraightenDashes, the command-processing module's KomandOtkaz/VypolnitKomand/PerehodRoom and the header move to typed_command.h, and the startup handlers. That is the same kind of rename, and this file only has to follow the list functions.

The rename has to reach every caller. That means the declarations in the header and the definitions. It also means the BuiltIns table in the command module, which maps the typed words " ВЕЩИ ", " РЮКЗАК ", " ИНВЕНТАРЬ " and " МИССИИ ", " КВЕСТЫ ", " ЗАДАНИЯ " to these functions. Any other call site left with an old name will fail to compile, so the build will catch it. I'll search for any remaining uses in comments or other tests too.

In this test file only the names change, and every assertion stays as it is. The tests already cover the behaviour I need to keep: entries whose condition holds are listed; a zadan.txt of five bytes or fewer gives the "author offers no list" notice; ordinary and strong ciphered lists give the same output as plain ones and leave no temps.dat behind. The tests also check that a missing file and each malformed condition line throw ScriptError and leave the file closed. The malformed cases are an empty line, a leading blank, a double blank, a trailing blank, "5x", "10001", and a line with six numbers and no entry. If all of these still pass with the new names, the rename has changed nothing except the names.